Opening an Ogg Vorbis sound whose image is a chain of several links is a problem. The decoder library is handed the whole image before the code checks how many streams it has. When a later link has broken headers, the library loses memory. Chained images should be refused with -1045 before the library ever reads them. Images that fail to open should still give -1030.

Today OpenOggDecoder runs CheckOggPages on the image and returns OV_ENOTVORBIS if the check fails. Otherwise it calls ov_open_callbacks. OpenOggSound turns any nonzero result into -1030, and only after a successful open does it ask ov_streams whether there is exactly one stream, giving -1045 if not. By then the library has already walked every link, including any broken one, and the memory is lost inside it. Checking the link count afterwards is therefore too late. The page walk we already do is the natural place to detect a chain, because it sees every page before the library does.

A chain is a stream that begins after some page that began no stream. Streams that all begin before any data are one multiplexed link, not a chain. I'll have CheckOggPages report this through an optional out-flag. OpenOggDecoder then returns -1045 for a chain and -1030 for a failed check or a failed library open. OpenOggSound passes that code through unchanged, and its later ov_streams test stays as a backstop. Tests should cover one stream, two streams begun together, a second stream after the first ends, the same serial repeated, and a stream begun amid another's data. Other callers of OpenOggDecoder need a look, since its return values change.